The main window only shows the parameter list with its value entry and a read-only cabinet style box. Much of the program's home screen is still missing: the Include Parts list, the Sectional Dimensions grid, the Cabinet Options check boxes (Detached Base, Blind Corner, Adjustable Shelves), a Tools menu with the Inches/Millimetre switch, a Help menu and a tool bar with a zoom toggle. Users cannot change units or cabinet options from the window. The window should offer all of these, keep them in step with the cabinet model, and let each part react when another part changes the cabinet.

Right now MainWindow holds a CabinetSession reference and builds every control itself. It has a "Dimension Settings" group with a QListWidget of sorted parameters, an inches edit, a fraction edit, a "mm" label and an Enter button. It also has a "Cabinet Style" group holding one read-only line edit. The Files menu lambdas call the session directly and then afterFileCommand, which refills everything when the cabinet was replaced and always resets the style text and the Save Cabinet enabled state. Exit calls confirmExit(ExitRoute::Command) and then QApplication::exit(0). closeEvent asks confirmExit(ExitRoute::WindowClose) separately.

This works for one panel. It does not scale to four panels that all need to react to each other. A Blind Corner check box has to push parameter 9 into the dimension entry, and an options window can clear Blind Corner through "Mate". If MainWindow keeps owning every widget and routing every signal, it ends up holding all the cabinet UI logic. I am giving each area its own widget instead: DimensionSettingsPanel, IncludePartsPanel, SectionalAreaPanel and CabinetStylePanel. They all share a SessionController, which owns the session and emits cabinetReplaced, cabinetFileChanged and layoutChanged. It also offers recalculate and requestParameter. The parameter list and entry code move into the dimension panel, so selectedParameter, selectParameterByPosition and the edit accessors leave MainWindow. The header then exposes the panels and the save, inches and metric actions instead.

MainWindow shrinks to layout, menus and a tool bar. The panels sit in a grid: dimensions and include parts span two rows, sectional area sits top-right, and cabinet style with its options sits below it, aligned to the top. The menu commands become public member functions so the tool bar, tests and other windows can call the same code. The Files menu keeps its entries and moves Open Cabinet Library below the save commands. The Tools menu gets a Wall Designer entry, which for now only shows an information message, plus a pair of checkable unit actions in a QActionGroup. The Help menu gets an About box. refreshFromModel now asks the dimension, include parts and cabinet style panels to reload, sets Save Cabinet and the zoom check, and syncs the unit checks. Ordering matters here: it touches m_saveCabinet and m_zoom, so buildMenus and buildToolBar must run before it.

The unit switch needs care. The QActionGroup moves the check mark as soon as the user clicks, but SwitchUnits may be declined. So after every attempt I re-derive both checks from data.unitFlags.mode() in showUnitChecks. If the outcome is StartUpOutcome::EndProgram, the program exits with code 1. A truthful outcome means the cabinet was replaced and everyone gets told. The zoom toggle calls ToggleZoom, then sets its check from whether drawScale equals 2, then recalculates.

Exiting through the command used to skip closeEvent entirely. Now I want the window to actually close. exitBoxmill sets m_closeConfirmed before close(), so closeEvent accepts without asking a second time. The window title stays, and object names such as MainForm, SaveCabinetTemplate1, InchesFractionsAmerican1, Milli1 and the tool bar action names are set, probably so automation can find them. The cabinetFileChanged handler only updates the style name and the Save Cabinet state. A full reload happens only on cabinetReplaced.

Tests should pin down several things:
- Declining a unit switch leaves the previous action checked.
- The zoom action's check follows drawScale.
- Save Cabinet's enabled state follows saveCabinetEnabled after each file command.
- The Exit command, once confirmed, closes the window without a second confirmation.
- A replaced cabinet reloads every panel.
- The sectional area is refreshed at construction.